When an index's header keeps no entry count, every open walks all its pages to count them, and it does this again in each process. That count should be kept beside the index so later opens can reuse it. An index opened read-only must leave nothing in the folder.

Today `RecordUnit::attachIndex` either calls `settle` (writable slot) or `checkEntries` with repair off. Both end up in `index.census`, and `Census::entryCount` falls back to `countAll()` whenever the header is not `entriesKnown`. The result is cached only in `impl.counted` for this process and this generation. The NtxIndex side now reads a noted count first and can write one after a walk, but only if the census is told it may keep it. So the decision has to come from here, where I know whether the caller asked for `readOnly`. I thread a `keep` flag through `settle` and `checkEntries` into `census`.

I pass `!readOnly` instead of `slot.writable`. A slot may be writable from an earlier opener while this attach asked for read-only, and that read-only attach should still leave no note. `Impl::note` also refuses when the file is read-only. A test should open a header-less index read-only and check that no note file appears, then open it writable and check that a second open skips the walk.